An input problem reported by the operation catalog (an unknown field, an invalid value or a missing input) has no direct path to the usage failure the CLI prints and exits with. Each caller has to rebuild it by hand. The CLI needs one consistent mapping: the code follows the problem kind, a field error is attached when a field is named, and the exit is a usage exit.

Failure today can be built from a code, message, exit kind and retryable flag, and from an AuthError through from_auth_error, which the sign-in library defines and which the header only forward-declares. The catalog's InputProblem has no equivalent, so turning one into a Failure has no single home. I'm adding a static from_input that takes an ops::InputProblem by value. I forward-declare the struct inside namespace ops in the header, the same way AuthError is handled, so the header avoids a dependency on the catalog. The definition then includes the problem's own header.

The mapping is as follows. unknown_field gives UNKNOWN_FLAG, invalid_value gives INVALID_INPUT, and missing gives MISSING_INPUT. The kind is ExitKind::usage and retryable is false. The message is the problem's text. When the problem names a field, I add one FieldError with that field, a field code equal to the kind's name, the message and the problem's suggestions. When no field is named, fields stays empty and the suggestions are not carried over. The test should cover every kind both with and without a field, and check that candidates and request_id stay empty.